Several statements in the remote-config source run past the project's column limit: long `logWithLevel` calls, a ternary, a long return expression, a function parameter list and a multi-part `if` condition. The file does not match what the formatter produces, so format checks fail and unrelated edits keep picking up noisy reflows. Please bring the file in line with the configured formatting so it passes the check cleanly. Nothing else should change: no behaviour, no log codes or levels, and especially no log message text, because tests compare those messages exactly.

The code works. Its problem is layout. Some statements are longer than the limit the formatter enforces. One is the `logWithLevel(2, 29007, "Cannot fetch the last update timestamp from the default configuration")` call in `isExpired`. Others are the 29008, 29015 and 29013 calls, the store-failure 29005 call, and the `std::fabs(...) >= remoteConfigCacheTimeInterval()` return. Some statements are already wrapped, but not the way the formatter now wants. The 29017 and 29010 calls keep their arguments aligned after the open parenthesis, and the formatter would rather break right after `logWithLevel(` and indent the arguments by four. The `settings` ternary in `parseRemoteConfigFromMeasurementConfig` and the parameter list of `remoteConfigURLWithAppInstanceID` are in the same state.

I want only the formatter's output here, with no hand edits that might change meaning. Some other lines are long but already within the limit, such as the `eventConfigWithName` signature, and I leave those as they are instead of wrapping everything by hand. Running the configured formatter over the file gives a result the check accepts and that later edits won't disturb. Reflowing by eye would likely just differ from the tool and produce the same churn next time. The sibling sources, the header and the test file probably need the same pass so the whole module is consistent. That includes the background-thread check helper and the measurement service's `urlWithPath` declaration.

I have to confirm a few things after the formatter runs. First, the split string literals must concatenate to exactly the same text as before. The 29017 message is still "Configuration was not found in database. The configuration will be fetched from " followed by "the network when necessary", so the space at the seam stays. Second, the 29010 message must keep its wording, and its two trailing `Value` arguments must stay in the same order. Third, splitting the condition in `isEventBlocklisted` across lines must not change how it binds. The unbraced `if` still guards only `return true;`. Fourth, the wrapped ternaries for `settings` and `instance` must keep the same operands, and the `urlWithPath(...) + "?" + zdm_queryString(query)` expression must keep its order.

Log levels and codes must not change: 2/29015, 2/29016, 7/29017, 1/29005, 2/29012, 5/29013, 2/29008, 2/29007 and 2/29010. The early returns must not change either: `nullptr`, `false`, `0` and `std::nullopt`. Comparison operators must also stay the same, such as the `>=` in the expiry check and `error.code != 0` in the database update. A formatter does not touch tokens, so none of these should move. I'll still scan the result, because a bad merge during a formatting pass is easy to miss.

No new behaviour needs testing. Instead I'll rely on the tests we already have. The tests compare messages exactly; for example, they expect the sampled message "E:Cannot fetch the last update timestamp from the default configuration" after calling `isExpired` on the default instance. They also check that an update with a mismatched app ID is refused, with the message "E:Cannot set measurement config when Zizoda App ID does not match". If these still pass, the messages they compare kept their text.

For the file itself, the check I care about is that running the formatter again leaves it unchanged and that the CI format check passes. That is what this work is meant to achieve.